The test for a run cut short with the player in the way spells out the same seven steps twice: recognise the game, confirm the box, wait for Install to be enabled, press it, wait for the TForm3 window and press "Instalovat". The patcher launch code also keeps a private helper for turning a relative working folder into a full one. Both should rely on shared code already meant for these jobs, without changing what the test checks or how a missing file is refused.

In both parts of the test, after the main window comes back enabled (or right after a fresh start), the test presses main.recognise, answers Ok, waits on Enabled(main.install), presses it, waits for "TForm3", asserts it exists and presses the "Instalovat" button. That chain is the standard road into an installation, so I want it expressed through OpenInstallation(app, main.window, true), asserting on the returned form3. The true argument should mean "also press Instalovat". I still need to check the helper to make sure it answers the recognition box and waits for Install the same way. The later ExpectBox calls with their 120000 timeouts and the SettledFolder expectations stay exactly as they are.

On the launcher side, PatcherRun::Start calls a local FullPath built on GetFullPathNameW. It falls back to the input string when the call fails or the buffer comes back short. ExpandFileName probably already does the same job elsewhere in the project, so I drop FullPath and fold its comment into the call site. That comment explains that a relative folder, such as the one an empty path field gives, counts from the current folder. One thing to check is how ExpandFileName handles failure, since FullPath returned the folder unchanged in that case.

Behaviour should not move: the file is still looked up only in that folder, and a missing one still goes through RaiseLaunchError with GetLastError. The existing tests cover both roads, the successful recompile and the reported installation problem. They should pass unchanged, and that confirms the helper reaches the same installer state.